When saving or loading feed delivery logs fails, the database layer only returns false or an empty list, and nothing records why. Other database operations are gaining a record of their last failure, naming the operation and the cause. Feed delivery logs should report failures the same way so callers and support can tell what went wrong.

Today saveFeedDeliveryLog and loadFeedDeliveryLogs open the database and prepare a sql::Statement. When open, prepare or a step fails, they return false or an empty vector and the reason is lost. Elsewhere, operational costs, feeds, emergency slaughters and employees each open a sql::Call on lastFailure_ under the method's name and pass it to every Statement. I am following that same pattern here rather than adding a separate error path for these two methods, so that one member holds the last failure however it occurred.

The call has to be constructed before open(), so that an open failure is probably recorded under the operation's name too. That is worth checking in how sql::Call and open() interact. Binding and the row loop stay as they are; only the Statement constructor gains the call argument. A test should make prepare fail, for example with a missing table, and check that lastFailure_ names "saveFeedDeliveryLog" or "loadFeedDeliveryLogs" and that the return values stay false and empty.